Start on the "Export to DVD" tab stays disabled while the menu button's picture is still rendering, so the user has to wait and then press it. Start should be pressable at once, and the export should begin when the picture arrives and include it, so no disc lacks the picture.

The scrubbing test opens the DVD tab, chooses BurnToISO, and then polls with qWaitFor, up to kHangGuardMs, until dvdStartBurnBtn is enabled before clicking it. That poll exists because Start is disabled for as long as the menu button's picture is rendering, and the tab is about to stop doing that. Start will stay enabled while the picture is on its way. A press made during that time is held and carried out once, with the picture. The button then greys out to show the press was taken.

This test should therefore stop waiting. It should expect Start to be enabled right away and click it, which exercises the held-press path while the preview is being scrubbed. Because an enabled button no longer means the tab is ready, the shared readiness helper in the fixtures has to check whether the tab is still preparing instead. The other DVD tests need to pin down that a held press runs exactly once, uses the picture that arrived, and leaves Start enabled again afterwards.